Today, when a renderer leaves raw pixels for a page, the encoder finds them by name, as a ".rgb" file beside the page image. It uses them whenever a plain file of this user with exactly the right byte count sits there. A different picture of the same size in that spot gets taken as the page's pixels. So does a file that was never handed over for that page, or one that changed after the renderer wrote it. Wanted: use drawn pixels only when they are exactly what the renderer said it wrote for that page, and otherwise fall back to the page image.

Right now `drawnPixelsOf` turns a page image path into a pixels path by adding ".rgb", and `readDrawnPixels(path, size, image)` checks that path. It rejects an empty size or anything over `MaxDecodedBytes`, then opens with `O_NOFOLLOW | O_NONBLOCK` and uses fstat to require a regular file owned by the effective uid whose size equals width × 3 × height. After that it reads rows in chunks and expands them to RGB32. The only link between the page and its pixels is the file name plus a size match. A stale file, one dropped in by something else, or one rewritten later is indistinguishable from the real render as long as the byte count fits.

I want the renderer's own account to travel with the page: a path, a byte length, and a checksum computed while it wrote the rows. That is a small value type, `DrawnPixels`, and `readDrawnPixels` takes it instead of a path. Nothing is looked up by name any more, and `drawnPixelsOf` goes away. I considered comparing an mtime or inode instead of a checksum. Neither shows whether the contents are the render, and the "another picture of that size" case needs exactly that. So I'm reusing `PixelSum` from the jpeg code, calling `addRow` on each row as it is read and comparing `value()` against `pixels.sum` after the file is closed. The rows are already being read, so the checksum costs only one extra pass over bytes that are in hand.

On the edge cases: an empty `DrawnPixels` returns false before any open. The declared `bytes` must equal rowBytes × height before opening, and the fstat size must equal `bytes`. That way a renderer that reported the wrong size never gets its file touched. A mismatched sum means `image` is left untouched and false comes back. The decoded picture is only moved into `image` when everything agrees.

Callers need updating too. `PageStream::submit` and its `Page` carry the pixels, and `EncodePage`/`PreparePageFrame` receive them. Cleanup deletes `pixels.path` only when it is non-empty, instead of a derived name. Page sinks get them in `take`. The probable source of the sum is whatever the renderer side writes, and that needs a look to confirm it computes `PixelSum` identically. The tests should pin down several cases. Handed-over, correct pixels are used. A file that merely lies beside the page without being handed over is ignored, and so are a short file, a link, and a different same-size picture. In every case both files are gone afterwards. A run-level test should show that saved pages match Ghostscript's own render even for the last page.